When a disk clone fails because the engine does not start after the destination's new partition table has already been written, the error box only gives the error code. The user is not told that the destination now holds the new table with partitions that contain nothing, or that the disk must be cloned again before it is usable. The box should give the reason and then describe that state.

Separately, a clone that fails during the run should show its error code in the failure message.

In ReportPreparationFailure the text is built from the outcome's result, either a formatted message or "Failed! ErrorCode:%lu". That text goes into InsertCloneInfo and ShowCloneMessage unchanged, whatever the failure stage. The StartFailed stage is different from earlier failures because the target table has already been written. I want to append a description of the destination for that stage only. CloneWrittenTarget can describe the target from the clone target disk and m_lists.restore. CloneTargetState can then phrase it, and since nothing was copied I pass it a zeroed _KS_PROGRESS_INFO and RunStop::Failed. I build the text in a std::string so the fixed char buffer cannot cut it short, and both the info log and the box get the same text. Failures before the table write are left alone, because their destination is still as it was.

In Poll, EndText for the failed case currently gets an empty string, so the error code is probably missing from the end message. I will pass it "Failed! ErrorCode:0x%08X" built from step.result.

The test should make RestoreExecute fail in the scripted command and check the box text: the reason, a blank line, then the state sentence naming the disk, the partition count and the empty partitions. It should also check that the target was written twice and that the end sign is 1.